Several readers that each walk the same spilled, sorted line store now each make a pass of their own over the spill, so the same lines are read and held once per reader. We want readers that move near one another to share one pass, with an optional extra line after the sorted ones, while memory stays within a given budget. A reader that runs far ahead or looks back past what is held should still get correct answers. It should also be possible to keep a given line fixed where it was handed out. All of this needs a test that proves it.

A sortedLinesCursor gives each reader its own pass over a sortedLines store. When two cursors move together, for example one walking every line and one seeking names between its steps, the spill is read twice and the lines between them are held twice. The new sharedSortedLines holds one window, running from a little behind the hindmost cursor to the foremost, and hands out cursors over it. A cursor that would push the held bytes past nMostHeldBytes, or that seeks a text before the window, falls back to a pass of its own. This keeps memory bounded without a hard failure. I would rather have that fallback than make every cursor always private or let the window grow without limit, because the callers probably can't promise how far apart their cursors stay.

The test must show that the answers don't depend on which path a cursor takes. I build a store from aAwkwardLines(3000) with a 4096-byte budget and assert bSpilled, so reads really come from the spill. I then check against std::lower_bound on the sorted copy. I run each case with and without szLast. The last line "\xff\xff last" sorts after every line the generator produces, so the list with it appended stays sorted. The seek texts include "\xff\xff\xff", which sorts after even that last line, so that seek must land past the end.

The first edge case is seeks that step backward. Every 40 texts I repeat the text from 3 back, which steps back a little, probably still inside the window. The trailing "", "p1" and "chr1" go back toward the start and should force a private pass once the window has moved on. The second is the ends. bHas(0), bHas(1) and line(1) must match the reference at the final line and one past it, including around the appended last line.

The third edge case is pinning. When the walker reaches index 100 while still sharing, I take the address of its line and call shared.pin(100). That address must still point to aAll[100] after every later seek and at the end. This fails if the window frees or moves held lines, so the storage has to keep lines stable, probably with a deque.

I run two budgets. With 1<<24 the whole window fits, so the two cursors should never both end up on their own. With 256, at least one of them must have left the shared pass. bOnItsOwn lets the test see which path each cursor took. The walker takes up to 9 steps per seek, so the seeker is sometimes ahead and sometimes behind. At the end the walker must have visited exactly aAll.size() lines, in order.